Small ASCII string helpers are copied across several source files: lower-casing, case-insensitive comparison, stripping leading or trailing slashes, and query escaping. The copies differ slightly. Some use the locale-dependent std::tolower, and some compare letters by hand. This file keeps its own lowerASCII and withoutLeadingSlashes. The copies should be merged into one shared set of helpers so that every part of the code treats case, slashes and escaping the same way.

This file defines a private lowerASCII that uses std::tolower, plus a withoutLeadingSlashes that returns a new std::string. Other files carry near-duplicates. The API client has withoutTrailingSlashes, equalFold and contentTypeLower. Another file has equalFoldASCII, lowerASCII, withoutLeadingSlashes and queryEscape. The test server has its own lower. I am moving all of them into the shared utility header and source. There, lowerASCII only maps 'A'–'Z', so the result no longer depends on the locale. The slash helpers take and return std::string_view, which saves an allocation whenever the caller only slices. With that in place, I can delete the local lowerASCII and withoutLeadingSlashes here and keep stripBrackets.

Because the shared withoutLeadingSlashes returns a view, the callers in this file must build strings themselves. releaseURLPath constructs its std::string from the view before erasing "public/". joinBaseURL wraps the view in std::string so that operator+ still works. The remaining calls to lowerASCII in this file should bind to the string_view overload without changes, though that needs a quick check. Tests should cover three things. releaseURLPath must turn "//public/x" into "/x". joinBaseURL must handle an empty base, and a base with a trailing slash joined to a path with leading slashes. lowerASCII must leave non-ASCII bytes untouched.